Turning on "associate" in the Options dialog does nothing for a user without administrator rights. The program writes its file-type keys only under HKEY_CLASSES_ROOT, which refuses such a user, and the failure is silent, so the box looks checked but files still don't open with the program. When that write is refused, the association should be written where the current user is allowed to write. Explorer should also be told that associations changed so it notices at once. This needs tests that can show exactly which keys and values get written, and where.

Today every registry write is a void call. The interface comment says outright that a failure is seen only as an empty read. So the options code has no way to learn that its write under ClassesRoot was refused, and no chance to try again under the current user. The real fix is in the interface and in Win32Registry: SetRegString and SetRegDword return whether they took, and the Win32 side passes through what WriteRegValue reports. That change ripples into the test fake, which is what I am working on here.

The present FakeRegistry is built only for reads. It keeps a map of texts keyed by root, upper-cased key path and value name. SetRegDword and DeleteRegKey do nothing. That was enough while the core only read, but an association test needs to see every write: the DWORDs too, the deletes when the box is cleared, and the order. It also needs a way to make one root refuse. I keep one map of values and tag each datum with its type, "sz:" or "dword:". GetRegString then returns text only for a string value and empty for a DWORD, which is probably what the real reader does, since it asks for REG_SZ. The cut at the first NUL stays as it was. I considered per-type maps or a mocking library, but an in-memory registry that tests can look into after the fact reads more plainly than a list of expected calls.

Three things let tests see and shape the fake. A public set of refused roots makes set() return false without storing anything, which is how HKEY_CLASSES_ROOT behaves for an ordinary user. A writes vector logs each write that took as its normalised "root:key|value=data". An under() query returns every value beneath a key, subkeys included, with names relative to that key. That lets a test compare a whole association tree in a single assertion.

Name normalisation moves into a Key helper. It strips leading backslashes and upper-cases the rest, so "\\Software\\Classes" and "software\\classes" name the same key. A path of nothing but backslashes becomes empty. DeleteRegKey and under() match only the key followed by '\\' or '|'. Without that, deleting ".dem" would also wipe ".demo", because plain prefix matching treats one as the start of the other. In under(), reading name[key.size()] is in bounds: every stored name is a key, then '|', then a value name, so a name that starts with the key is always longer than it. DeleteRegKey uses std::erase_if, so the tests must build as C++20, and I need to check that they do. I also add the <set> include.

FakeShell gains a counter for the new notice that associations changed. That lets a test confirm the presenter tells the shell once the keys are in place, and probably also that it stays quiet when nothing was written. The Shell interface itself gains that override, and the real shell will need to send the system's association-changed notification, which I still need to look into.

The tests should pin down several things. With ClassesRoot refused, the same tree appears under CurrentUser's Software\Classes and nothing lands under ClassesRoot. With nothing refused, the write goes to ClassesRoot alone, with no second copy. Clearing the box deletes the keys it wrote. The notice counter rises when association keys were written. The end-to-end test should confirm the same behaviour against the real registry on a fresh profile.